The data generator writes the Basic kit and its song, but not the program's own texts. The tip dialog's tips, the about box's credits and the tutorial's pages (each a short kit song with English, French and Dutch text) are missing. The generator should produce them too, so Help > Tips, About and the tutorial have something to show.

Today the generator's kit code keeps its channel order in a private enum inside its anonymous namespace. Its step-setting helper `Hit` lives there too, and `MakeBasicKitSong` builds the demo song from both. The tutorial pages need short songs of the same kit, with the same named, coloured channels and the hats in their cut group. A new texts source file cannot reach any of these today. I could copy the channel setup and the helper into that file, but then two kits would drift apart. Instead I declare the enum `TKitChannel` in this header and expose a `MakeKitSong` that gives the bare 16-step kit with no step on. I also move `Hit` out as `KitHit`, keeping its default pitch of 120, which means the sample's own pitch. `WriteBeat` and `WriteFill` switch over to it.

I also declare `WriteProgramTexts` and document the paths it writes. These are the tips file and its `_1`/`_2` translations, `AboutTxt.rtf`, and per page a `Tut_<p>.zmp` and its texts per language. `WriteProgramData` probably needs to call it, which I still need to check. Tests should show that the tip dialog, the about box and the tutorial load these files, and that the basic kit song comes out unchanged.